Only examination sheets can be printed or exported to PDF today. Other pages, such as a person's series of results across examinations, need the same printer, margins and PDF handling, including text that readers can search and copy, without each page repeating the sheet's code.

Today the PDF writer header has only one addPage overload, which takes a SheetSnapshot and the margins. Its repair step, makeSheetPdfReadable, also takes a sheet and gets the text list from drawnTexts(sheet). So the writer and the repair can only handle a drawn sheet. A new page, probably the exam series one, draws with its own code, and the writer gives it no place to go. I plan to add an addPage that takes a PageDrawing callable, with the margins in twips and the list of texts the page draws, in order. The writer adds those texts to m_shown, as it does for a sheet. I also plan to add makePdfReadable(path, shown) and turn makeSheetPdfReadable into a thin wrapper around it, so the repair logic exists only once.

I am passing the texts explicitly rather than reading them back from the drawing. readableSheetPdf needs them in drawing order, and only the caller knows that order. The first page still begins the painter, and later pages call newPage, so a mixed batch keeps working. PageDrawing needs to live next to drawSheet, and printing needs a matching printPage. A test should check two things. First, a page added through the callable produces the same readable PDF as the sheet path. Second, makeSheetPdfReadable still behaves as before.